The source tree no longer reads as one consistent style. In the `info` command, `base/ProtectedContainer.h` is included after the `cli/` headers instead of in sorted order. The continuation of the `context.out()` chain is not aligned under its start. Short `case` labels are spread over two lines in some places, and other lines are wrapped differently elsewhere in the CLI and data-file code. I want the whole tree to match the project's formatting rules, so formatting noise stays out of future reviews. Behaviour and output must not change.

In the `info` command, `base/ProtectedContainer.h` sits after the three `cli/` includes, so the include block is out of alphabetical order. The `DocumentJson::print` call breaks right after `context,` and moves the `QJsonObject` initializer down onto its own line. The second and third lines of the `context.out() <<` chain are indented by only a few spaces, so they don't line up under the expression they continue. The `default:` label of the status switch puts its single `return` on a separate line. The same patterns appear in `CliContext`, `DataFile`, the XML import and the `totp` command. There, `base/` headers come after `datafile/` or `cli/` ones, `document/Schema.h` comes before `FieldRoles.h`, one-statement case labels take two lines, and some `context.fail(...)` calls run past the line length.

Rather than fixing these by hand, I will run the project's formatter over the affected files. That way the result is whatever the configuration dictates, and it stays stable on the next run. The configuration probably sorts includes within a block, allows short case labels on one line, and aligns operator continuations. That is why `default: return ...` collapses onto one line, while the `default:` in `sealFile`, which has an `if` and more statements, stays on several lines. Long `fail` calls are the opposite case: they get split at the argument list rather than left overlong.

The main risk is the include reordering. It is harmless only if each header is self-contained and does not rely on something included before it. The project still needs to build after the reorder. Apart from that, nothing semantic should move: the same case labels map to the same exits and messages. No new test is needed. The existing tests for `info` output, both the text form and the JSON fields `format`, `version`, `kdf`, `passes`, `memoryKiB` and `cipher`, should pass unchanged. That, plus the formatter reporting no further changes, confirms the work.